Some source and test files are wrapped by hand in ways the project's formatter would lay out differently. Calls that fit on one line, such as the combined CPU graph call in the performance view, are split, while other lines run past the limit. I want the code to match the formatter's output so that later changes show only real edits, not reformatting noise.

In this view file, `cpu_cards` splits the `combined_cpu_graph(...)` initialisation over two lines even though it fits on one at the project's column limit. In `memory_gpu_npu_cards`, the `group_box("メモリ", ...)` call passes a multi-line lambda whose body is a single `led_meter` call. The formatter wants the `combined_cpu_graph` call on a single line. For `group_box`, it wants a break after the font argument, with the one-statement lambda on its own continuation line. This is layout only. The same arguments go to the same functions in the same order, so the behaviour of the memory meter and the CPU graph does not change.

I am running the formatter over the whole tree instead of editing by hand so the style stays the same everywhere. The test files change with it: a `compact_graphs` call is joined onto one line, a nested `group_box` lambda is rewrapped, and long table rows in the menu and config tests are split. No new test is needed. The existing tests should still build and pass with only their layout changed, which confirms that nothing beyond layout moved.